The resampler has its own hand-written AVX2 and AVX-512 routines for mixing four phase rows of filter coefficients. They duplicate the shared vector-kernel machinery that the other vector operations already go through, and they are selected by a separate switch. I want the phase mix to come from the same kernel tables as everything else, with no resampler-specific copies. Output must stay bit-identical across vector paths, block sizes and output room, and the tests that check this should cover more block boundaries.

Right now ChooseDots sets r.mixFloat inside the VectorPath switch to ResampleMixFloatAvx2 or ResampleMixFloatAvx512. Each one splats four weights and sweeps the taps one vector at a time as ((w0·r0 + w1·r1) + w2·r2) + w3·r3 using separate multiply and add intrinsics. Both are declared in the resampler header beside the dot products. That is two copies of one loop in raw intrinsics, while the shared kernel tables already hold templated routines such as TruePeakVectors for the Avx2 and Avx512 wrappers.

I'll write one template, MixRowVectors<V>, next to the other vector templates. It keeps exactly the same grouping of sums so the bits don't move. I'll add it as mixRows in kAvx2Kernels and kAvx512Kernels, and delete both intrinsic versions and their declarations. In ChooseDots I could add the template to each switch arm, but reading it from ActiveKernels() after the #endif is simpler because it follows whatever path the kernels layer picked. I still need to check two things. First, that the V wrappers' * and + compile to a plain multiply and add rather than FMA, otherwise the rounding changes. Second, that every other kernel table either sets mixRows or ActiveKernels() returns null for it. A table with an empty mixRows would overwrite the scalar mixFloat with nullptr. As before, the loop assumes taps is a multiple of the lane count.

The test to lean on is BitsIndependentOfBlocksRoomAndVectorPath. Capping random offers at 700 frames instead of 5000 and using shorter noise inputs gives many more block boundaries for each frame of input. The test should still show identical output whichever vector path is forced.